The StartProcessTest case SnapshotNamesTerminateEnds is flaky. Right after a process is terminated, it checks at once that the process's /proc entry is gone. The process snapshot stops listing the zombie immediately, but the reaping can finish a moment later. The test should allow for that brief delay and still insist the process gets reaped.

Today the test terminates the sleeper and asserts Gone(pid). It then immediately asserts that "/proc/<pid>" does not exist. The snapshot drops a zombie as soon as it becomes one, so Gone passes. The /proc entry only disappears once the reaping thread has waited on the child, and that thread may not have run yet. So the check races with the reaper and occasionally fails, even though no zombie will stay behind.

I don't want to drop the /proc check, because that check is what proves reaping happens at all. I'll poll for it with WaitDispatching instead, using a 5000 ms bound and the predicate that the path no longer exists. That keeps the no-zombie guarantee but tolerates the lag. Gone stays an immediate check, because the snapshot really is instant. The trailing WaitForInputIdle expectation stays as it is. I'll also update the comment to explain the difference between the two checks.